Formatting a double into text builds a throwaway heap string on every call, just to hold the mantissa digits with the decimal point stripped out. This sits on a hot path for number-to-text conversion, so the extra allocation per value adds up. The formatting should stop allocating for that step while producing exactly the same text as today for every value.

Right now `appendShortest` takes the shortest scientific form of the value, parses the exponent after 'e', and then copies everything before 'e' into a `std::string digits` and runs `std::erase` to drop the '.'. That copy is the only reason it allocates. The rest of the function only reads `digits`: its size, its `front()`, and slices appended to `text` through the `append(str, pos, len)` overloads. A shortest round-trip mantissa for a double has at most 17 significant digits plus a point, and possibly a sign, so the data is small and bounded. I can copy it with `std::remove_copy` into a stack `std::array<char, 24>`, skipping '.', and view the result as a `std::string_view`. I prefer that to reserving capacity or reusing a member buffer, because it needs no state and no allocation at all. It does need `<algorithm>`.

Since `digits` becomes a view, the `append(digits, pos, len)` calls turn into `text += digits.substr(...)`. These keep the same ranges: the first `point` characters, then the rest from `point`, and in the exponent branch everything after the first digit. `count`, `front()` and the `count > 1` check behave the same on the view. Tests should check that output is byte-identical across every branch: trailing-zero padding, a point inside the digits, leading "0.", and exponent form. They should also cover single-digit mantissas and a full 17-digit value, so the 24-byte buffer is shown to be large enough.